The release list cache is read straight from disk through a free helper, so a test cannot make that read fail or record it. Reading the cache and the listing built on it should go through whatever reader the caller supplies, the same way the rest of the launcher now reads files. The failure path can then be tested.

Right now read_cache calls files::read_file on the cache path with a limit of twice LIST_LIMIT plus 64 KiB. It parses the bytes as JSON and gives up unless the document is an object. list calls read_cache(root) before it parses the cached body as releases. That free read_file is going away in favour of a Reader class whose open and read share one injectable open. A test can hand in its own open, and read will go through it too. So I give read_cache a const files::Reader& and call reader.read with the same limit. list takes the reader right after client, ahead of root, and passes it down.

I prefer threading the reader as a parameter over a global or a default argument, because the App owns one reader and tests build their own. A hidden default would quietly bypass the test's open. The install path in install_blocking already calls remote::list(client, reader, root, ...), so that caller matches. Any other callers of list still need a look. A test should give list a reader whose open fails and check that the cached list is ignored rather than treated as an error. What list then does with a missing cache depends on its code beyond the cache read, so the test should settle that outcome as well.